When a table's BM25 lexicon or term-route file is damaged, segment selection quietly keeps working. A lexicon that does not parse makes its segment always selected. A route file that does not parse is logged and the selection falls back to the lexicons. Either way, real damage passes unnoticed and a search may skip segments it should read. Damaged files should instead fail the selection with a Corruption error that names the table and the file. Files the writer itself produces must still be accepted, including long terms cut mid-character and route files from older writers.

Today the selection has two soft paths. If a segment's lexicon fails to parse, the segment is treated as a match for every query; the current test pins this by writing "XXXXXXXX" as lexicon 4. If the table's route file fails to parse, the selection writes a log line starting with "quivra: " that mentions bm25.route.bin, then falls back to the per-segment lexicons and still answers {1, 7} for "apple". Neither path tells the caller that a file on disk is broken. The lexicon path can also include segments for no good reason. A route file that parses but carries a bad segment list could drop segments that hold the term.

I can't just turn every parse failure into an error, because the writer produces some files the parser refuses. Terms are stored cut at a byte limit, so a term of 65534 'k' bytes followed by a lone lead byte 0xC3 ends inside a character. parse_lexicon rejects it as text, yet the file is exactly what the writer wrote. So I need a layout check that is separate from text parsing. It should cover magic, lengths, term bytes, term order with no duplicates, and no bytes after the last term. Only a failure of that check counts as damage. A file that passes the check but still doesn't parse keeps the old always-selected behaviour. Lexicon 4 in the test becomes such a file, built with encode_lexicon, and the test asserts that parse_lexicon fails on it, so the case can't silently become a parseable one.

For the route file, a cut inside the entries now has to be an error reading "table r: <route>: truncated QBRT entry", and nothing may go to the log. The segment list after the entries needs its own check, because a bad list is what could make the route leave segments out. Numbers must ascend and stay below the segment count the route was built for. A list cut short, a list with a value changed, or extra bytes at the end should all fail with "irregular route segment list". There is one exception. A file holding only the entries, ending exactly at entries_end, is what an older writer left. That file is sound but stale, so it keeps falling back to the lexicons and still answers {1, 7}. To build these cases the test needs the offset where the entries end, so RouteTable should expose it.

Every one of these errors is prefixed with "table <name>: <path>: ". That way the message points at the broken file, in line with how damaged index files and manifests are reported elsewhere.

Edge cases. A query with no tokens reads no lexicon at all, so it must still return every segment even while lexicon 2 is damaged. Selection runs both cached and uncached, and damage must surface the same way on both paths. A damaged file must not be cached as if it were sound, and the repeated queries in the test cover that. For lexicon 2 the damage variants are garbage bytes, the file minus its last byte, and the file plus one byte, queried with "zebra".

The test should pin the error kind (Corruption), the exact message prefix, the empty log for route damage, the stale-but-sound fallback result, and the unchanged answers for the lexicon cases that are still sound.